The per-run session types (Context, ModuleState, Seams, programTitle) live in the app namespace alongside Program, so every screen in the shell depends on the app layer just to reach the shared run state. We want that state to stand on its own as a session layer, so screens no longer reach into app. The summary screen and its exit-from-series helper need to follow along.

Today frm_summary's constructor, exitSeries, and the load and Command1_Click handlers all name app::Context and app::ModuleState. The header pulls in app/context.h for the same reason. Program itself now refers to session::Context, session::ModuleState and session::Seams while staying in kaven::app. So the types probably move into a session namespace under session/context.h, and the app namespace keeps only the program wiring. The quant, verbal, explain and directions screens are being switched the same way. Inside this file, the change is a rename of qualified names only. The behaviour of load (disabling Command1 when TestStarted, calling CheckTestNo) and of Command1_Click (setting TestStarted and clearing QuantOver and VerbalOver) stays the same.

I could add a using-alias in app so the old names keep compiling. But that would leave screens tied to app and hide the dependency I want gone, so I qualify with session:: directly. The header and this source have to agree on the exitSeries signature, or the directions screen, which shares it, will fail to link. No new behaviour needs testing. A build, plus the existing summary and exit tests passing unchanged, is the check.